When another program holds the lock on the application's settings file, every save waits the full lock wait before giving up. A start or a Ctrl+Q exit saves several times in a row, so it stalls once per save. It should wait once, and stay responsive until the lock is let go.

Today lockRealName asks JTSettingsLock::take for the lock on the real name with LockWaitMilliseconds on every save. It records the reason in lockProblems() and leaves what would have been written in memory. Nothing remembers that a live program kept the lock through the whole wait, so the next save in the same start or exit waits just as long again. The fix I'd take is to keep a set of real names whose lock was held through a full wait. For those names, later saves try with a zero wait. The name leaves the set as soon as a save finds the lock in any state other than Held. Shortening the wait for every save would be worse, because a copy of the program that holds the lock only briefly still deserves a real wait the first time.

This needs the state that take reports, which is probably a new out-parameter to add. The first time a save gives up after waiting, I'll log a qInfo line that starts "Settings file … was not saved within". Tests for both the start and the exit paths can then count that line and require exactly one. The header comment has to describe the wait-once behaviour. The existing test for waiting on the real file's lock should also check that the following saves write nothing until the lock is released.